When a new entry is appended to a group file, an end-of-file mark (byte 26) is found and written over only if it lies in the last 128 bytes. If the mark sits earlier, with stray bytes behind it, the new entry lands after the end of the text and is never read back. Any mark anywhere in the file should be handled, and a failed read should be reported instead of ignored.

GroupAppender::Append currently reads only the last 128 bytes of the file with a single pread. If a byte 26 turns up there, it truncates the file at that mark. But the text ends at the first byte 26 wherever it stands. A file with a mark further back and junk after it (padding, or bytes left by another editor) keeps its mark, and the appended entry sits behind it where no reader sees it. The single pread also ignores errors and short reads. To find the first mark I scan from offset 0 in fixed 16 KiB chunks. Reading the whole file into memory would also work, but chunks keep memory bounded.

For each chunk I retry on EINTR, throw FileError "Cannot read …" on any other error, stop on 0, and advance by however much was actually read. At the first mark I truncate there and stop. Everything after it is discarded, and that is correct, since it is no part of the text. The header comment has to say so, and the guarantee on failure becomes that the file's text, not the whole file, is left as it was. The existing step that ends an unterminated last line then runs against the truncated size. A test should put a mark well before the last 128 bytes with bytes after it, append, and check that the entry reads back.